The controller test's setup no longer matches how the app starts. Registration now expects the member cache's store to be opened by `initCache` beforehand, as the real start-up does, but the test goes straight to `TavrixDI::instance().initDependencyInjection()`. Anything that builds the members cache, such as the profile controller, then finds no store. The headers have also moved into folder-qualified locations, so the bare includes no longer match. The test should build, set up the same order as the app, and keep covering the controller flows.

The setup creates the local services and plugin fixtures, verifies the plugins, and points `PlatformPlugins` at their registry. It then runs `initDependencyInjection` and puts an `AuthenticationGuardController` if one isn't registered. In the new shared registration, `MembersCacheStorageDatasource` is a lazy singleton that asks the registry for `LocalBoxStore`. The comments say `initCache` opens that store before registration runs, and `app_startup` includes `init_cache.h`. So once anything resolves the members cache, the test's registry has no store to hand it.

I could register a store by hand in the test, or make registration open the store itself. I'd rather mirror start-up exactly, so the test exercises the same sequence the app uses. That means opening the store with `initCache` before registration. `initCache` is a coroutine, so the slot blocks on it with `QCoro::waitFor` and verifies with `hasValue()` that it succeeded, rather than carrying on with a half-built registry. The call goes after `PlatformPlugins::setRegistry`, since opening the store probably depends on the plugins or the temporary home. I still need to check whether this slot runs once or before every test. If it runs repeatedly, I need to know how `initCache` behaves when a store is already registered.

The includes also have to follow the new layout. The app's headers become `core/...`, `features/...`, `composition/...` and `localization/...`, and `init_cache.h` is newly needed here. Test-local fixtures such as `local_services_fixture.h` and `temporary_home.h` stay bare. The tests should pin down that setup succeeds and that flows touching the members cache, like the profile controller's, resolve their store.